The send and receive time-outs on an HTTP request only bound the pause between bytes. A peer that trickles its answer, or takes the body slowly, can hold a request for far longer than the set limit. Each limit should instead cap the whole phase, counted from its start, so no request outlives it.

Today the comments on THttpRequest describe sendTimeoutMs as the longest pause in which no request byte goes out, and receiveTimeoutMs as the longest pause with no answer byte. That is how per-operation socket time-outs behave. A peer that sends one byte every 200 ms never trips them, so its request can last indefinitely. I want both fields to mean a deadline on the whole phase. The send limit counts from when the body starts to go out. The receive limit covers the whole answer, redirects included, counted from when the request is out. connectTimeoutMs stays as it is. The documented meaning changes, so I rewrite those two comments. The code that applies the limits probably needs a matching change, and I still need to check that.

Tests should pin this down with peers that never pause long. One is a trickling GET or POST answer that should fail at the receive limit. A short trickle that finishes within the limit should still arrive. A reader that takes the body in 64 KiB every 200 ms should fail at the send limit. The existing test that keeps the send and receive limits separate must still pass.